When a study is saved and the disk fills up partway, the study history ends up half written. Some steps keep their rows while others are lost. A memory-rate or study-log total that fails to save goes unnoticed. Ranking counts can be added for a study that was never stored. A failure to write the ranking file is ignored entirely. I want a transactional save to keep either the whole study or nothing, with one message for the user. Ranking counts should follow only a saved study. A ranking file that cannot be written should be reported once, not after every study.

Today `SaveStudyHistoryInTransaction` opens a transaction and runs `SaveStudyHistory`, which works through the study's steps in order. Those steps are the study log, the memory rates, the daily log, the study-log totals, the question logs and, optionally, the pass list. It then runs COMMIT whatever the result. The comment says so outright: steps done before a failing one are kept. Two of the steps cannot fail at all. `updateMemoryRates` ignores what `rate.save()` returns, and `addToStudyLogTotals` ignores every setter on the element log. So a study can be partly committed, and even a "successful" save can be missing rates or totals.

A full disk makes this worse. When a statement inside a transaction fails that way, the engine can roll the whole transaction back by itself. Every later step then runs in autocommit and is written on its own. Checking each step's boolean is therefore not enough. I also have to notice that the transaction has vanished underneath me. I'll gather the steps into one function that returns false at the first failure. Each result is wrapped so that, if a transaction was open at the start and `study.connection.inTransaction()` no longer holds, the step counts as failed. `updateMemoryRates` returns false on a failed save. `addToStudyLogTotals` becomes a chain of the setters, with the first-reply date set only when it is still zero.

In the transactional path, if the writing fails or COMMIT fails, I roll back, but only when a transaction is still open, since the engine may already have ended it. Then the user gets the single message "学習履歴を保存できませんでした". Each step notifies on its own failure, and I don't want several dialogs for one save. So the steps get a copy of the context whose `notice` goes to `platform::traceError`, through the new include of `platform/trace.h`. The step that failed still leaves a trace. The non-transactional `SaveStudyHistory` keeps its present behaviour: the same steps in the same order, the first failure returning false, and the caller's own notices.

Ranking counts must move after COMMIT. They live in a separate file, and a rollback cannot take them back. Adding them before the commit is known to have worked would count a study that was never stored. For the file write itself, `PointInfoStore::save` loses its const so it can remember whether the last attempt failed, and `lastSaveFailed()` reports it. The counts stay in the store and go out with the next save that works. I notify "ランキングデータを保存できませんでした" only when a save fails after one that did not, so a disk that stays full does not nag after every study.

I considered doing the transaction check once, after the last step. That would let later steps commit rows in autocommit after the rollback, which is exactly the damage I'm trying to prevent. The check has to sit between every step. An empty result set still skips everything and counts as success, and it adds no ranking round.

For tests, the existing refused-save test should also check that the ranking store stays empty. A new test should use a faulty VFS that limits how much the file may grow. It first confirms that a failing UPDATE inside a transaction on a full disk really ends the transaction. Then it replays a study on fresh copies of the database, allowing more room each time. Every try must leave the history tables either exactly as they were or with the whole study in them, never anything in between.